Stopping a sync while its product reply is still being written to the store, for example while another writer holds the database, must be handled cleanly. The run should stop at once, with the engine no longer reporting that it is storing tables. The break should reach the delegate exactly once, with the reason given. No row of the reply may stay in the catalogue, and the product "synced" flag must not be set, even if the blocked store work finishes later. There is no test for this today. Without one, a late write could leave half a catalogue behind or report the run twice.

The test AProductReplyStoredInBatchesIsKeptWholeOrNotAtAll covers two cases today. With the refuse_price trigger in place, a refused batch leaves the catalogue as it was and the product flag unset. Once the trigger is dropped, the same reply lands whole in three batches through fullSyncWith. Nothing covers a run that the user stops while storing is under way. The storing probably no longer runs entirely on the main thread: the image phase now builds its lists on a worker connection through OutsideWork. So a stop can now arrive while writes are still in flight, and I need to pin that down.

I will put this new case between dropping the trigger and the final full sync, so that it reuses the same reply and the same baseline in before and breaks. To make storing wait, I open a second raw sqlite3 connection to SessionDatabase::open()->databasePath() and take the write lock with BEGIN IMMEDIATE. I wrap that handle in a unique_ptr with sqlite3_close so it is released deterministically. A real contending writer is more faithful than another trigger, because the point is a run that is blocked rather than one that fails. I clear the acme-prefixed kProductSynced default so that the run starts from an unsynced product state. I then add a one-shot FaultRule on syncData/product carrying the reply and call startSync. I wait, with the same 30 limit the other waits use, until isStoringTables() turns true, and then call breakSync("stopped").

Several things need pinning. Right after the break, isStoringTables() must already be false, even though the worker is still stuck behind the lock. After I release the writer, the pending store work may run. I wait until base::outsideWorkUnderWay() is false so that any late completion is observed before I assert. Then the delegate must have received exactly one more break, the last one being "stopped". A second report from the worker failing or finishing would be the bug. The catalogue must still equal before, and the product flag must still be unset, so the late worker must neither commit rows nor stamp the flag.

The file needs sqlite3.h, memory, OutsideWork.hpp, DataAccessManager.hpp and SessionDatabase.hpp. The closing full sync then checks that nothing from the stopped run blocks a later one: the same reply must still land whole with no new break. The engine side probably still needs a look, to make sure breakSync clears the storing state at once and that worker completions check the run is still current before they commit or report.